Project settings are compared against bare numbers such as 0, 1, 2 and 3 throughout the calculation, drawing and dialog code. This makes it hard to tell which option a branch handles, and easy to pick the wrong value. The comparisons should name the options they test, without changing behaviour.

In WallMagnification, the branch that adds the brace, mud-wall and left and right panel wall factors runs when ProjectSettings.NValueWallFactor equals 1. Nothing in this function says what 1 means. The other settings have the same problem: OtherElementsMethod == 1, RequiredStrengthMethod == 3, SnowCase != 0, and so on. The column code even keeps its own local MethodPrecise1 and MethodGeneral constants. I want one shared set of named values for each setting's options, used everywhere the setting is read. For this file, the name for 1 is NValueDefinedFactorsOnly, which matches what the branch sums.

I am replacing the literal with the named constant instead of turning these settings into a scoped enum. An enum would force changes to the settings storage, to serialization and to every place that assigns a value, and that is more churn than the readability gain is worth. The constant has to keep the value 1 exactly, because the value stored in saved settings must keep meaning the same thing.

A test should check that WallMagnification gives the same result as before for each NValueWallFactor value, including values outside the named ones, which should still fall through to the other path.